The audio predictor exists twice. The unpacker keeps its own per-channel state and its own prediction and weight-adaptation code, while the packer tracks channels with a separate state type from the audio predictor header. The two copies must agree byte for byte, or audio-filtered archives stop round-tripping. A fix to one side can silently miss the other. The wanted outcome is one predictor definition that both packer and unpacker use. Decoded output and archive format must not change.

Today `Unpacker::decodeAudioSample` does all the work inline. It shifts the channel's delta history, forms a weighted prediction from `lastSample`, the four deltas and the cross-channel `channelDelta`, and subtracts the coded delta. It adds error sums for eleven candidate weight adjustments. Every 32 bytes it nudges the winning weight within its bounds. The unpacker header defines `AudioChannel` for this. The packer has its own `AudioChannelState` in the audio predictor header, so the same model lives in two places. They can drift apart, and nothing ties them together.

I will move `AudioChannel` into the shared header as the only state type. The packer's `StreamState` switches to `std::array<AudioChannel, 4>`, and both sides include it as "archive/audio_predictor.h". `decodeAudioSample` then becomes a call to a shared `decodeAudioByte(channels[currentChannel], channelDelta, uint8_t(delta))`. That function probably updates `channelDelta` through a reference, and the packer's forward step should go through the same state update. Keeping a private copy in the unpacker would only rename the duplication, so it goes. Any other use of `AudioChannelState` in the packer still needs a look.

One edge case matters. The old code subtracted the full `int32_t(delta)` and kept `lastSample` unreduced. Passing `uint8_t(delta)` only gives the same state if callers never pass a delta above 255. I need to confirm that in `decodeAudioSymbol`. A test should round-trip multi-channel audio well past 32 bytes per channel, so weights adapt and reach their clamps. It should also exercise the cross-channel delta, and it should compare output against data packed before the change.